Setting A_CodeType on TBarCodes to a negative value, for example through setProperty with -1, slips past the guard, which only rejects values at or beyond the last code type. Any value that names no code type should be ignored, keeping the current type and emitting no change notification.

The A_CodeType property on TBarCodes is declared through TW_PROPERTY_FIXED with a fixup expression. Today that expression keeps the incoming value when static_cast<int>(value) < BarCodesTypeCount and otherwise falls back to mA_CodeType. That guards the upper end only. A negative integer pushed in through the meta-object system, such as setProperty("A_CodeType", -1), passes the check and gets stored as an enum value that names no code type. That value is probably then used to pick an encoder or index a table somewhere. The accompanying comment also only speaks of types "beyond the last".

I'll add a >= 0 lower bound to the same fixup expression and reword the comment to say that values naming no code type are ignored. Doing the check here keeps the property macro in charge of validation and leaves every consumer alone. For invalid input, the fallback to mA_CodeType should mean the value stays the same and, I'd expect, no change signal is emitted. A test should set a valid type such as bcCODE39, then push -1 and 999 via setProperty. It should check that the type is still bcCODE39 and that a QSignalSpy on A_CodeTypeChanged records zero emissions.